Today the message of a wire exception (SoaException and its subclasses) or of a DomException is stored exactly as it was given. A request can therefore make a fault document, and the line the host logs for it, as large as the request itself. Those messages can also carry newlines or bytes that are not valid UTF-8. Every such message should have a bounded length and hold only printable UTF-8. Messages of ordinary length must come through unchanged.

At present SoaException's constructor and setMessage copy the string into message_ with no checks. DomException does the same in both its inline constructor and its setMessage. Nothing limits how long these messages get, and control characters or invalid UTF-8 bytes pass straight into faults and logs. Bounding them at each call site where services or the dispatcher build messages would miss some paths, and any new throw would have to remember to do it too. I will bound them in one place instead, at construction and in setMessage of both classes.

The bounding logic already exists in Xml::excerpt (framework/xml_parse_error.h), which cuts and escapes text. Reusing it keeps a single format for every message. I will move the constructors, and DomException's setMessage, out of the header so the header does not need that include. I will add a constant kMaxMessageBytes = 1024 on SoaException, and DomException will use the same one. 1024 sits well above the longest message we produce ourselves: a parse fault quotes a cause of at most 512 bytes. That leaves genuine messages untouched.

The test should pin down four things. A 1 MiB message becomes its first 1024 bytes followed by "... (1048576 bytes)", through the constructor and through setMessage alike. DomException behaves the same way. Newlines and the byte 0xFF are escaped. A realistic parse-fault message about 600 bytes long stays byte-for-byte the same.